The refusal logic for Telnet option requests is hard to follow: one condition and a conditional write handle both withdrawn requests and repeated requests. It should read as separate, obvious cases, with exactly the same answers sent to the host as today.

Right now `Refuse` computes `request` (DO or WILL) and picks `m_refusedDo` or `m_refusedWill` from the verb. If the verb is a withdrawal, or the option was already refused, it calls `refused.set(option, request)` and returns nothing. That one call does two jobs. For DONT or WONT it clears the bit. For a repeated DO or WILL it sets a bit that is already set. Otherwise it marks the option and answers WONT to a DO or DONT to a WILL. The behaviour is correct, but a reader has to work out that the conditional `set` is only sometimes a no-op.

I'll split it into two early returns. One handles a withdrawal by resetting the bit. The other stays silent when the option is already refused. The first-time path stays as it is. This is a restructuring only, so every answer must stay the same. Tests should pin these cases:
- A first DO gets WONT and a repeat gets nothing.
- DONT clears the state, so the next DO is answered again.
- WILL and WONT use their own bitset, independent of DO.